Moving a user to another listed server currently sends the user without any logon to the target. The target should only accept the user when one of its administrators has granted the move. The console should therefore log on to the target first, using the stored login or asking for one as it already does elsewhere, and then grant the move. If the password is wrong, the server's error is shown and nothing is moved.

CSOrganizationTI::CopyUserFromServer already works out how to reach another server as an administrator. It reads the admin name from the CALVARA_LOGINS profile section and the stored password from CALVARA_STG under StoredPasswordKey, then decrypts it with SFCServer::Decrypt. When nothing is stored, it raises CDlgLogin inside an OstrelResourceStack and takes the user and password from that dialog. CSUserTI::MoveToServer now needs exactly the same step for the target server before it calls GrantUserMove. Copying that block a second time would let the two paths drift apart. I'll move it into a shared helper, AdminLoginFor(host, admin, password), which returns false when the login dialog is cancelled. Both callers then use it. With the dialog gone from this file, it no longer needs to include dlg_login.h. I keep the OstrelResourceStack around the call here because the dialog may still come up.

In MoveToServer, a cancelled login returns 1 with nothing done. A failed Connect, Login or GrantUserMove shows SFCObject::GetLastError and also returns before any export starts. A test should cover a target that has no stored password. It answers the move dialog, the login dialog and the progress window, and then checks three things: no error message, the user is present on the target, and the user stays marked moved on the source. A second run with a wrong password should show the server's message and leave the target without the user. The copy path should still behave as before.